When a user adds an entry to one of the sorted text lists (such as a list of file extensions), it should land where a reader expects: alphabetical order that ignores letter case, after any entry that reads the same, and Japanese or other non-Latin text after Latin text. The placement must not depend on the machine's locale, so lists read the same on every system and stay ordered when saved and read back.

I want one core helper, declared in a new core/SortedText.h, that takes an already ordered list and a new text and returns the index to insert at, so every list that grows by insertion shares one rule. I plan to compare case-insensitively and to take the upper bound, so an equal entry (even one differing only in case, like "bmp" against "BMP") goes after the existing one and earlier entries never shift. I am not using a locale-aware comparison or a re-sort of the whole list. Locale collation can differ between machines. Re-sorting would also reorder entries the user placed earlier. A plain case-folded comparison keeps Japanese after Latin letters on any system, because ordering by code points puts those characters after the ASCII range.

The test gets a data-driven case in the core files test class, with two new private slots and the header include. With the list "avi", "BMP", "gif", "Jpg" it checks: "AAC" goes first at 0, "zip" goes last at 4, "jpeg" goes among mixed capitals at 3 (case ignored, and e sorts before g), "bmp" goes after "BMP" at 2, an exact repeat "gif" goes after itself at 3, an empty list gives 0, and "日本" gives 4, after the Latin entries. Together these cases fix the bounds, how ties resolve, and the non-Latin ordering.